If the power fails during an installation, the journal can lose its last few records, because only its opening and its "done" record are flushed. A later start then sees nothing of files or folders the dead run had already created. They stay behind in the template directory, and missing levels of the template directory itself may stay too. Recovery should be able to undo everything a dead run may have left half done, whatever part of the journal reached the disk. It must not add a flush for every record.

Today `Journal::Begin` writes the magic and the `Target` record and flushes them at once. After that, each `Record` call is a plain `Append` with no flush. That survives a crash of the process but not a power cut. The records for the last `NewFile` or `Directory` steps can vanish while the things they describe are already on disk. `UndoRun` only walks `record.entries`, so whatever those lost records named is never removed.

Flushing every record would close the gap, but it costs one flush per file. What I do instead is have the run work out, before its first change, every path it may create. These are the files it would create where nothing stands, the folders it would create for them, and the missing levels of the template directory. The run writes all of them in one batch through a new `RecordIntentions` and flushes once. Files and folders are stored relative to the target. Target levels are stored absolute, because they sit above it. I split `Encode` out of `Append` so the batch can reuse the record format and checksum. `contents_` is updated only after the write and flush succeed. That flush also carries the magic and `Target` record, so the flush in `Begin` can go. This holds only if `RunInstallation` calls `RecordIntentions` before any change at all, including saving replaced files into the workspace. I still need to check that ordering there.

Reading has to keep up. `IsKnownKind` must accept the three new kinds, or `ReadJournal` would reject them. `JournalContents::Apply` keeps them apart from `entries`, in their own list. A `NotMade` record now also removes the first intention for the same path. For files and folders it compares `targetDirectory` joined with the relative path; for target levels it compares the absolute path. This way a path the run found already standing is not treated as the run's.

In `UndoRun` I add a scope. A live rollback knows its records are complete and keeps to what was recorded. Recovery after a dead run also sweeps the intended files and folders. The existing rule that a folder holding something else stays should still protect folders that someone else filled. When an intended file was never created, its removal probably fails as not found. I need to check that `RemoveFile` treats that as success, or recovery would never count as complete.

Tests should cover several cases. A journal holding intentions but no `NewFile` or `Directory` records should read back with the intentions intact. A `NotMade` for an intended relative path, and one for an absolute target level, should each remove the matching intention. An unknown kind should still be rejected. A failed batch write should leave `Contents()` unchanged. Recovery should remove intended files that exist, tolerate ones that do not, and leave intended folders that hold files the run did not put there.